The export routine has grown into one long body: checking and opening the target database, refusing when it already exists or already holds a set, wiring up the outputs, starting their threads and reading the sets all happen inline, with early returns scattered through it. That makes the order of steps and the lifetimes involved hard to follow. I want it to read as a short sequence of steps with the same behaviour and the same refusal texts. Also, when the CSV folder cannot be created, the error should state the system's own explanation of the failure.

Right now `Exporta` does everything in one lambda body. After the name check, it calls `ConfereDestino`, checks whether the database file exists, refuses in `ModoBanco::Novo` when it does, builds the `BancoExportacao`, returns its own refusal if it has one, and refuses if any set is already in the database. Each of these sets `r.fim` and returns. It then sets up the CSV folder and writer. It builds the `Contagem`, the `PoolLotes` and the vector of `Saida`, starts one `Equipe` thread per output inside an inner block, and calls `Le`. The inner block matters because the `Equipe` has to finish joining before `VerificaParada` and the `Confirma` calls.

I split this into two helpers in the anonymous namespace. The first opens the database and returns `std::optional<Recusa>`, handing the database back through a `unique_ptr` out-parameter. That lets the caller keep a single "if there is a refusal, store it and return" shape, the same one the name check just above already uses, so `ConfereNomes` suggests the pattern. I keep the three refusal messages word for word. The caller only runs this helper when `pedido.banco` is not empty, as before.

The second helper runs the outputs. It takes the sets, raw pointers to the database and CSV writers, the progress bar, a stop token by value and the summary to fill. Its scope replaces the inner block. `Contagem`, the pool, the outputs and the `Equipe` are all locals, so when it returns every thread has been joined and every file's `termina` has run. I keep the declaration order where the pool comes before the outputs, because a batch still sitting in a queue has to go back to a live pool. Passing raw pointers instead of the `unique_ptr`s also changes the lambdas. They used to capture `&banco` and `&csv`, references to the owning pointers in `Exporta`'s scope. Now they capture the pointer value, which is simpler and no longer depends on those locals. Ownership stays with `Exporta`, which outlives the call.

On the stop token: the opening helper takes its own copy and moves it into `BancoExportacao`, and the runner moves its copy into `Equipe`. `Exporta` keeps its original `parar`, so `VerificaParada(parar)` after the run still sees the same stop state. Copies of a `std::stop_token` share it. The first output, meaning the database when there is one, still drives the records bar through `i == 0`. I only reword the comment on `Contagem` to say that plainly, and to say that this output is the slower one.

Separately, `PastaCriada` builds its error through `MensagemErroArquivo("criar a pasta", pasta, erro.value())`, which takes the numeric error code. I replace that with a message naming the folder in quotes and appending `erro.message()`, so the user sees the system's text for the failure. I should check whether `MensagemErroArquivo` has other callers before deciding whether it stays.

A test should confirm the refusals are unchanged: an existing database in new mode, a database whose own refusal is non-empty, and a set already present. In each case nothing should be written and `r.fim` should carry the exact text. An export to both the database and CSV should still confirm both outputs and fill the summary. A stop requested mid-run should still end with neither output confirmed. A test that makes folder creation fail, for example under a path blocked by a regular file, should pin the new message format.